The billing module keeps its own bacaSiswa, which only passes through to the master data's student reader. That leaves two names for one lookup. Callers and tests should read students through the master data's single reader, so there is one entry point for student records.

Today Billing::bacaSiswa is a one-line forwarder to Master::bacaSiswa. The header even calls Master's version "the master data's one reader", so the duplicate name only blurs which module owns student lookups. I'll drop the Billing declaration and its definition. I'll keep the DataSiswa alias, since billing code such as barisBaru still takes a DataSiswa, and point its comment at Master::bacaSiswa. Then every caller has to switch over: PanelPembayaran::TampilkanSiswa, the lookup benchmark, TestPembayaran::saldoDibacaLagi, and this read test. Any other call sites still need a search, because the build will break on them.

In this test, behaviour should not change, since the same function runs underneath. The cases still need to pin that the code " s001 " is trimmed and matched regardless of case to S001 with all five fields. They also need to pin that S002 and the quoted "S001' OR '1'='1" both come back empty. Tagihan reads stay in Billing and are untouched.